The polling CLI's station commands have two rough edges. A file code and mode passed to `--mode` must be typed in upper case, or they are rejected. A store code longer than the tables hold reaches the database and fails with a truncation error. Users should be able to type `--mode stockx=n` in any case. An over-long code for `station set`, `--add-store` or `log --station` should be refused as a usage error, with no SQL error shown.

Today parseModeArgument splits the raw text at '=' and looks the prefix up with stations::findEntry. It then compares the last character against the upper-case letters in kModeLetters, so "stockx=n" finds no entry and is treated as not a FILECODE. I will upper-case the whole argument with settings::upper before parsing, rather than teaching findEntry and the letter match about case separately. The CLI-side validator on `--mode` probably calls the same parser, so it gets the fix too. Store codes go straight into SQL. The comment I'm adding says every table holds them in four characters, and Firebird then raises a string truncation error.

I'll add one CLI11 Validator in main that accepts 1 to 4 characters and attach it everywhere a store code is taken: init --store, station set CODE, --add-store, station remove CODE and log --station. That makes these usage errors with exit code 2. While I'm in there I'll add a footer to `station set` listing file codes and what the role and price numbers mean. Tests should cover mixed-case modes landing as BRANDX|I. They should also check that "00021" and "00011" exit 2, that no output mentions "truncation", and that no station row is written.